If an MDF-e send reaches SEFAZ and is authorised, but the program ends before the reply is stored, the manifest stays open locally with no key. A clerk can then edit it, delete it or send it again with other data, even though SEFAZ may already hold an authorised manifest under that number. The pending send needs to be detectable, and it needs to be settled by asking SEFAZ. When an earlier signing was authorised, possibly under another month's key, the record must keep that signing's key, protocol and emission time.

Two smaller fixes belong with this. The DAMDFE should follow the configured orientation. The contingency count should stop scanning the whole history.

Right now `BuildAndSend` takes the key from the freshly filled document, `documento->infMDFe.ID`, and uses it for everything after authorisation. The manifest is now sent through a path that may settle the send with a signed document kept from an earlier attempt. In that case the returned `xml` is not the document just built. If the earlier signing happened in another month, its key differs, because the emission date is part of the key. Storing the new key would pair a key with a protocol and XML that belong to another document.

So I read the key back from the authorised XML itself. I match the `infMDFe` element's `Id="MDFe…"` attribute with 44 characters of digits or upper-case letters. When there is a match, that key replaces the generated one. When the XML carries no such Id, the generated key stays.

Emission time already works this way: `dhEmiDoDocumento(xml)` falls back to `dhEmissao`. The key should follow the same rule. I would rather not thread the key back through the send call's out parameters, because the XML is already the source of truth for what was authorised.

The second need is the manifest left open after a lost reply. The record looks like any draft, so the form cannot tell the clerk anything. I want one query, `EnvioPendente`, that says whether kept signed documents exist for this manifest's identity. I also want one action, `ResolverEnvioPendente`, that settles them with SEFAZ.

The identity is built with `IdentidadeMDFe` from the company CNPJ and the stored modelo, serie and documento. I only build it when the status is "A". If any of those columns fails to parse, there is nothing to look for. If `IdentidadeMDFe` throws, the numbers make no key, so the manifest was never signed and the answer is empty rather than an error.

When a kept signing turns out to be authorised, the record has to be written exactly as a normal authorisation would be. That covers the authorisation file, `StoreSendResult`, `AuthorizeManifest` and the commit. So I move that block into `GravarAutorizacao` and call it from both places. It reads `ConfigMDFe()` directly instead of the local `config`.

In the settling path there is no batch of ours, so I pass 0 as the lot number. The emission time comes from the recovered XML and falls back to the current fiscal clock. I log the key and protocol, and I return the protocol so the caller can tell the clerk.

The form will need to ask before an edit, a deletion or a resend of a manifest with a pending send. It should show a hint in the key field, and it should offer the consultation. All of that belongs in the form's code, not here.

Two unrelated fixes go in alongside. `CountContingency` filters on status and `dh_lancamento`. With stale statistics the optimizer probably picks the day index, which walks the whole history. Writing `dh_lancamento + 0` keeps that index out, so only the status index can serve the query. `PrintDAMDFE` never set `params.orientacao`; it should come from `OrientacaoDAMDFe(Config()->GetFormaDamdfe())`.

Tests should cover four cases. First, a resend whose settlement comes from an earlier signing under a different month's key stores that earlier key. Second, a lost reply leaves `EnvioPendente` true for an open manifest, and `ResolverEnvioPendente` records it as emitted with the authority's protocol. Third, a manifest that is not open, or that has no kept signing, is not treated as pending. Fourth, in the form, declining the consultation blocks both deletion and saving an edit.